The rule for which identifier kinds hold a single 32-bit word (ANGLE, INTEGER, BOOLEAN, CHARACTER) is private to the code behind get_predef and put_predef. Other code that needs the same rule would have to copy it, and copies can drift apart. One shared definition is wanted.

Today is_word_kind is a static function next to get_predef and put_predef. It accepts exactly K_ANGLE, K_INTEGER, K_BOOLEAN and K_CHARACTER. Anything that must agree with those two functions on what a one-word value is can't reach it. The header already holds the other kind predicates, is_variable_kind, is_array_kind and is_window_kind, as small inline functions. So I'm moving is_word_kind there as an inline with the same four kinds, and deleting the static copy so only one definition is left. I'll add a comment tying it to how get_predef and put_predef move the value.

I'm not writing a second local copy where the new caller needs it. Two lists of kinds could quietly diverge, for example if REAL or another kind were ever added to one of them. The behaviour of get_predef and put_predef should stay exactly the same. Some tests in this round also change: identifier 101 becomes an INTEGER array, and code offsets now have to lie within the code table. Those probably come from stricter loader checks, and I still need to confirm how they use this predicate.